Unpacking has a limit on the whole run's output, but nothing stops one entry from growing large within it. A caller that reads an unpacked file whole, such as the catalogue updater's fonts.txt, needs each entry capped before it reaches disk. Unpacking should refuse an oversized entry, and the documentation should say so.

The header comment on ZipArchive promises that no entry is written beyond the destination, beyond the run's output limit (ZipOutputLimit), or beyond the free space. It also says that a size mismatch or overlapping entries fail as damaged. With the new maximumEntryBytes field in ZipOutputLimit, a single entry is capped as well, so I am updating the comment to say the limit also caps each entry. I am rewrapping the paragraph rather than adding a separate sentence. The per-entry cap lives in ZipOutputLimit, not in a new parameter. That way it reaches nested archives through the same limit object, and the catalogue updater can pass its fonts-text maximum the same way.

The tests should pin down several cases. An entry of limit plus one byte fails with ZipArchiveErrorCodeOutputLimitExceeded and the message about "the size limit of one entry". An entry that declares a small size but inflates past the limit is stopped, and no file is kept for it. The limit applies inside nested archives, and in that case the inner archive is kept as it is. An entry exactly at the limit still unpacks.